When the last reference to a very long chain of nested containers goes away, such as a list of a million nested arrays, freeing it runs out of native stack and crashes. Releasing arbitrarily deep structures needs to work without depending on stack depth.

Today gcFree simply calls delete on the object. Destroying an object drops the values it holds. When one of those was the last reference to another object, that object is probably freed through gcFree as well, from inside the first destructor. So a chain of N nested containers gives N nested destructor frames, and a deep enough chain overflows the C++ stack.

I want to turn that recursion into a loop. gcFree pushes the object onto a pending list. If a free is already in progress, which a static flag tracks, it returns straight away. Otherwise it sets the flag, pops and deletes objects until the list is empty, and clears the flag. Nested calls made during a delete only add to the list, so the stack depth stays constant however deep the chain is.

I allocate the pending vector with new and never destroy it. That keeps it usable if something is freed during static destruction.

A test should build a very deep nest of arrays, drop the last reference to it, and expect no crash. It should also check that every object is released, which could be done through the live count that gcUnlink decrements.